Importing a text file into the command list and writing files out both need hardening. A file with a line a megabyte long should be refused, and the box that says why should stay readable rather than dumping the whole line. A file with more lines than a program may have, such as 70000, should be refused with a message that gives the count. In both cases the list must stay exactly as it was. Save As, Export and saving the log must refuse a target that is a FIFO or a symbolic link, and leave it untouched, so a pipe never becomes a file.

The list window's import and its three save paths (Save As, Export and the log's save) are what the user reaches first. I want them to behave the same way kvtctl will on standard input and files: damaged or oversized input is refused with a clear reason, and the list is never half-replaced. I will pin this in one new ListHistoryFixture test, driven through the menu actions and the scripted dialogs the fixture already uses.

For an overlong line, the refusal probably quotes the offending line today, or it would if it were added naively. A megabyte of X in a message box is useless, so the quoted text has to be cut and marked with an ellipsis. The test writes SD100 followed by a line of 1 << 20 X characters. It answers Discard to the save prompt, then checks three things: the first message is under 1000 characters, it contains the ellipsis, and Lines() still holds only SD100. For too many lines I use 70000 copies of MV1. The message must name 70000 so the user sees how far over they are, and the list must again stay SD100. I avoid hard-coding the line limit itself.

The save side is the subtler part. A plain QFile open with truncate on a FIFO would block or write into the pipe. On a symlink it would follow the link and overwrite the file it points to. Checking only that the path exists is not enough, so the target has to be looked at without following links and refused unless it is a regular file or does not exist yet. I create the FIFO with mkfifo, mode 0600, which is why sys/stat.h is needed. I make the link with QFile::link, pointing at the long.txt file from earlier.

The test then expects exactly three messages carrying the new "not a regular file" extra text, one per path. Afterwards QFileInfo must still report the FIFO as not a file and the link as a symlink. Comparing against the translated text rather than a literal keeps the check language-independent.